Tags are lost in TIFF files (and the raw formats built on them) whose directories or values sit far from the start of the file. Today only a fixed head and a fixed window at each EXIF and GPS directory are read, and each is walked alone. So a date text, maker note or sub-directory that lies outside those bytes is never seen or patched. Every directory and value should be found wherever it lies in the file and read as one structure, while the file is still read only where it has to be.

Right now a TIFF file is read as its first kTiffHeadBytes plus a window of kTiffWindowBytes at each EXIF and GPS directory that lies behind the head. Each of these becomes its own segment of the EXIF data. WalkSegment walks one segment with a reader over just those bytes and a base, and a directory is only followed inside its segment. DirectoryVisitor::value reads an entry's bytes from m_reader alone, so a value whose offset falls outside the current window reads as no bytes. The dates go through m_whole, a reader over the whole EXIF data. The maker note reads m_reader.data() with positions taken relative to m_segmentStart.

The cause is the fixed-size guess about where things are. A TIFF writer is free to put the EXIF directory, its date strings or a large maker note anywhere. Once a pointer or a value offset lands outside the head or a window, the walk loses it. Making the windows bigger only moves the limit. What I want is for the file layer to read exactly the runs that hold directories and the values we need, and for the walker to treat those runs as one TIFF structure.

So I describe a structure as a list of pieces. Each TiffPiece says that TIFF offsets from tiffOffset on lie at EXIF-data positions from start on, for length bytes. WalkStructure takes the pieces and a byte order. It clears m_visited once for the whole structure, so a loop that crosses pieces is still caught, and it starts in the piece that holds the first directory. If no piece holds it, the walk starts in the first piece, which then finds its table missing; with no pieces at all it uses an empty TiffPiece.

WalkDirectory first checks whether the current reader holds the count bytes at the rebased offset. If it does not, and pieceHolding finds another piece, it swaps m_reader and m_segmentStart to that piece, walks there through walkHere with base -tiffOffset, and restores both afterwards. Entry values go through valuePlace. A value is looked up first in the piece being walked and then whole in another piece, and its bytes are cut at the end of the piece that holds it. Its position is nullopt when it does not begin in the bytes read. That position is passed into applyTagEffect, so date positions no longer need m_whole, which goes away. The maker note looks up the segment holding makerNotePos through owner.segmentAt, because it may lie in a different piece from the one being walked.

I prefer this to concatenating the pieces into one buffer. Concatenation would break the offset arithmetic in every walkIfd call and in the maker-note readers, while pieces keep TIFF offsets intact.

Deciding which values to fetch belongs to whoever reads the file pieces, so I expose the static takesValue(mode, tag, dirType). It answers true for every tag outside DatesOnly and Checked. In those two modes it answers true only for the dates, their offset-time and sub-second tags, the pixel sizes, the EXIF version and directory pointers, and in Checked also for any tag whose row has a formatter. The piece reader (TiffFilePieces.h) still needs to use it, and the old window constants come out of the image-data header. A few edge cases need care: a directory table that starts in one piece and runs past its end, a value that overlaps two pieces (it is read cut, not stitched together), and the same directory reached from two different pieces.

Tests should cover a TIFF whose EXIF directory lies beyond 16 KiB, a DateTimeOriginal text stored far from its directory that is found and patched in place, and a maker note sitting in a piece other than its directory's. They should also cover a directory cycle that crosses pieces and ends without walking any directory twice, and a first-directory offset that no piece holds. A last test should check that DatesOnly does not request values that takesValue rejects.